The exit code of a run should report the job's own status, not just "write failed" or "cancelled". A cancel from the tray menu that arrives after the new list has already replaced the old one should not turn a finished run into a cancelled one. Scripts need to see what really happened to the list.

Today app_exit_code stops the worker and checks worker_is_cancelled. Any cancel, however late, makes the result LISTING_CANCELLED (130). Otherwise it takes worker_exit_code with LISTING_WRITE_FAILED as the fallback. So a tray cancel that lands after the list was swapped in still reports a cancel, even though the new list is in place. A failure other than a write, such as LISTING_OUT_OF_MEMORY, comes through worker_exit_code as its own code. The job now fills in a listing_outcome_t whose status is an exit_status_t, so I pass that outcome in and return its status whenever worker_is_finished says the job ran to its end. I return EXIT_CANCELLED only when the worker was stopped before finishing. I rely on the job's own check, made at one point in the job, to decide whether the old list stays. I don't keep a second cancel flag here.

The declaration in the header needs the new parameter and a forward declaration of listing_outcome_t. Every caller needs to pass the outcome; the callers probably live in the progress window and the command-line wait, and both still need a look. I still need to check that worker_stop leaves worker_is_finished false when it actually stops the worker. A test should pin down three cases: a cancel after the replacement exits with the job's status, a cancel before it exits with EXIT_CANCELLED, and a failure such as EXIT_NO_MEMORY or EXIT_LIST_FILE comes through unchanged.